The player offers no way to move within a movie, change the volume, or see how far along playback is. Users should be able to jump back and forward by 5 and 60 seconds with the arrow keys, go to the start with Home, and step between key frames with Page Up and Page Down. A jump should show its new frame at once, even while paused. They also need keys for louder, softer and mute that carry over to the next movie. The window title and the statistics strip should show the position against the length. On Linux, clicking the picture should pause and resume playback.

Today the header's key entry point is PlayerOnChar, which handles Space, Enter, '.' and Esc. There is nothing for keys that have no character, such as the arrows, Home and the page keys. PlayerState has no volume field, so every movie plays at whatever level its tracks open with. PlayerTitleText takes only a name and the pause flag and produces "film.vxn (paused) - Vorn Video Player". The stats sample string starts at "Fre:", so the strip is sized for text that carries no position.

For navigation I want one entry point rather than a character for each key. The front ends each translate their native key codes: SDL keycodes on Linux, and WM_KEYDOWN virtual keys on Windows, which probably need their own mapping. So I am adding a PlayerKey enum that starts at 0x101, above any character value, and a PlayerOnKey that takes it. That keeps PlayerOnChar character-only, matching WM_CHAR, and it lets a test rig send both kinds of event through one key list. Time jumps should land exactly on the frame, clamped to the first and last frame. Key-frame jumps land on a key frame. Moves are ignored while the logo shows. The new frame has to be drawn immediately, even while paused, or a paused seek would look like it did nothing.

Volume lives in PlayerState as volume_percent, running 0 to 100 in steps of 10 and starting at 100 in PlayerStateInit. A separate muted flag keeps the level so that 'm' can restore it. Opening a movie calls PlayerApplyVolume, so every movie starts at the current level. '+' and '0' make it louder, and '-' and '9' make it softer. PlayerOnVolumeChar returns false for anything else so PlayerOnChar can fall through. Edge cases: the level clamps at 0 and 100, and probably a change while muted should unmute or at least not be lost. That still needs a decision when I write the body.

For the position I am adding PlayerPositionText, which formats "01:23 / 05:00" from the frame on screen and the length, switching to h:mm:ss once the length reaches an hour. PlayerTitleText gains a position argument that may be empty, so the name-only title stays as before. Rewriting the title every frame would be wasteful. So PlayerFrameStep compares the new text with a cached title_position, a 32-byte buffer, and calls PlayerUpdateTitle only when the text changes, which in practice is about once a second. That check runs only for front ends with set_title. The strip gets the same text in front, so kStatsSample has to grow by "00:00 / 00:00, " or the strip's measured width will be too small.

On Linux, a left click inside the rectangle the last present drew the picture into calls PlayerOnPictureClick, which acts like Space. On the closing logo it opens the maker's page as any click does. A click outside the picture only opens that page when the logo shows. Every existing caller of PlayerTitleText has to pass the new argument.

The tests should pin down several things. A right-left-up sequence produces frame jumps of +150, -150 and +1800 on a 30 fps fixture. The strip text right after the first jump starts with the new position. Playback still ends on the last frame. I also want tests for key-frame landings, for Home, for the volume clamping and mute round-trip, for the title changing only when the position text changes, and for a paused seek showing its frame.